The settings dialog does not behave properly from the keyboard. Pressing Return on a focused button such as the colour list's add button, or the cancel button in the colour rename editor, should press that button and not confirm or close the dialog. Leaving an emptied header box with Tab should be refused just like clicking elsewhere. The dialog's messages also go through a process-wide hook, so tests and callers cannot give each dialog its own message handler. Each dialog should take its message handler when it is created, and keyboard users should get the same results as mouse users.

Right now the test fixture installs a message recorder once in initTestCase through settingsui::setMessageHook. It then builds the dialog with createSettingsDialog(m_state, onSaved, nullptr). Every message the dialog raises goes through that global hook. That is awkward: the hook outlives any one dialog, and it is not how the main window handles messages, since its tests already record messages with a RunHost::Icon, a prompt and a title through a per-fixture function. I want the settings dialog to take the same kind of function as a constructor argument and keep it as a member. The colour part then gets it too when it is built. The dialog also needs to stop depending on the global hook, and createSettingsDialog needs a new signature with the message function placed before onSaved. Whatever header declares that signature has to change as well, probably opensettings.h. Once that is done the test no longer needs dialogsupport.h. It records messages through a lambda passed in open(), keeping the existing "icon title prompt" format so the expected strings stay the same.

The keyboard problems look like one cause. When Return is pressed on a focused push button in the dialog, the dialog's default handling probably takes it and confirms, so the settings get saved. The fix I prefer is a single dialog-wide step that makes every button react to Return when it has focus, instead of patching individual buttons. The other tests suggest the main window and the colour set dialog need the same behaviour, so a shared helper is better than per-button code.

The empty-header check fires on focus-out. The dialog already looks at the focus reason through windowSwitch, so a Tab focus-out has to be treated as a real leave, the same as focus moving to another widget. The refusal should happen after the focus has actually moved. The test checks that the edit has lost focus right after the key, then uses QTRY to wait for focus to come back. This covers both paths: clicking elsewhere by setting focus on txtRed, and pressing Tab. For txtHead exactly one message is expected. For txtFile none is expected, but focus still has to return.

For the colour list I add an "add by key" case on the ninth entry. It gives Command1 Tab focus, presses Return, and checks m_saved is still 0, which shows the dialog was not confirmed. After that the case must behave like the clicked add: one more line, the new name, colour 0x102030, and that line selected. To keep the existing assertions shared, the refusal and result checks apply to any action starting with "add" instead of exactly "add".

For rename I add a tabs column. In the new row, "空色" is typed, Tab is pressed twice to reach the やっぱ中止 button, and then Return is pressed. The label must stay 発言の色－０３, exactly as with Escape. Keys now go to the editor's current focus widget instead of always to txtName, so the Return lands on whatever the Tabs reached. The existing rows pass 0 tabs and keep their behaviour.

The test should pin down four things: Return on a focused button never counts as saving, Tab out of an empty header is refused with one message, Tab out of an empty prefix is refused silently, and Return on the cancel button discards the typed name. While I am in the dialog I also move the colour list into its own editor widget and build the sections in top-to-bottom form order, so that the Tab order these tests rely on matches the layout.